Steps and transitions each hand-roll the same pattern for parts that most loaded objects leave empty: allocate on first change, read as a fresh default when absent, and deep-copy on clone. The behaviour should be uniform across these parts, with copies owning their parts, and without adding memory per object.

Today CTransitionKav keeps its drawing data in a unique_ptr. Drawing() allocates it on first write, DrawingOrNone() hands back a static empty DrawingData when it is absent, and Clone makes its own copy only if one exists. I want one small template with Edit(), Get() and a copy assignment that deep-copies, and probably the step's lists can use it too. Then Clone only needs copy->drawing_ = drawing_. That assignment must give the copy a part of its own, never a shared one, and an unmade part must stay unmade. Self-assignment needs a guard. The copy constructor stays deleted, so copying only happens through assignment.

I also move errorCase_ ahead of drawing_, probably so it fills the padding after the step's last int. Tests should check two things. First, a list that was asked for, emptied, or cleared reads, compares and clones as if it never existed. Second, a clone's lists stay intact after the source is cleared and destroyed.